Filling shapes and rings on the canvas always writes pixel runs with the baseline 16-byte loops, even on processors that have AVX2 and could write 32 bytes at a time. Span fills inside shapes and outlined rings sit in the hot path of frame drawing, so this leaves speed unused on most modern machines. I want these fills to use the wider stores when the running processor supports them and to keep the baseline path everywhere else. The pixels must come out exactly the same either way, including runs that are clipped or empty.

Right now FillShape and FillRing walk the upper half of a shape with UpperSpans and ForUpperRows. For each row they paint the row and its mirror through FillSpan or a direct FillRun. FillSpan clips y against the bitmap height and x against zero and the width before it calls FillRun. All of this code is built for the baseline target, so FillRun's inner loop can never use 32-byte stores. The binary has to run on processors without AVX2, so raising the target for the whole build is not an option.

FillRun already takes a kWide template parameter, and WideStores() says at runtime whether the wide path may be used. The surface fills, the wide-line body and a canvas test build the wide variant from a function marked gnu::target("avx2"). For the wide body to actually get 32-byte code, though, the whole inlined chain has to sit inside the AVX2-targeted function. So I turn FillSpan into an always_inline template on kWide. The shape and ring bodies move into always_inline templates, FillShapeWith and FillRingWith. Thin FillShapeWide and FillRingWide wrappers carry target("avx2") and flatten. They matter because the lambda passed to ForUpperRows, and ForUpperRows itself, also need inlining into the AVX2 function. The public FillShape and FillRing keep their signatures and dispatch on WideStores(), so callers do not change.

I considered dispatching inside FillRun, one runtime check per run. The runs are short and there are many of them, so the branch and the call boundary would eat much of the gain. Checking once per shape is cheaper and matches how FillRows in the wide-line code and OrPixels and FillPixels in the surfaces code are structured. Multi-versioning each function automatically is the other route, but it gives less control over what gets inlined and would not match the rest of the project.

The edge cases live in FillRun and the clipping. After clipping, x1 - x0 can be zero or negative when a span lies wholly off the left or right edge. The wide loop must treat that as no work and never store past the run. Rows outside the height are still rejected in FillSpan, and FillRing keeps its own row bounds check and its break when the mirror equals y. The hollow and filled ring cases both go through the same templated body, so they behave the same in both variants. always_inline on a function called from a target-attributed function can fail to compile if the callee ends up requiring an ISA the caller lacks. Here it runs the other way, from baseline into AVX2, which GCC and Clang accept.

For tests, the canvas test should compare FillRun<false> and FillRun<true> for every length from -1 through 70 at several starting offsets. Guard pixels on both sides should catch overreach, and the painted count should equal max(n, 0). It skips when AVX2 is absent. Beyond that, a whole-frame comparison is useful: a busy battle scene hashed per frame, run once with the wide path and once with the narrow one forced through QV_NARROW_STORES, must give identical hashes. That covers shapes, rings, glow ORs and fills together.